The preset window test checks that undoing a menu preset brings the gain knob back to the reference picture and brings back the processor's state. It never checks what the preset bar says afterwards. A bug could leave the bar showing the undone preset's name, or a modified mark, while the sound is back to no preset. That would mislead the user about what is playing. The test should also confirm that, after the undo, the bar names "No preset" and that the menu area of the screenshot matches the reference editor's rendering pixel for pixel.

Today `knobMismatches` walks a square of pixels around a knob centre, from `centre - kKnobRadius` to `centre + kKnobRadius` inclusive on both axes. It counts the pixels where the shown buffer differs from the expected one by more than the tolerance. That square is the only region the undo test inspects. To compare the preset menu I need the same counting over an arbitrary rectangle, namely the menu's frame rect from `bar->getMenu ()->getFrameRect ()`. A second copy of the loop would duplicate the tolerance logic.

Instead I'll generalise the loop into `mismatchesIn`, which takes a `CRect` and iterates `top..bottom` and `left..right` inclusive, keeping the existing inclusive bounds. `knobMismatches` becomes a thin wrapper that builds the same square around the centre, so existing callers see exactly the pixels they saw before. One edge case is that the inclusive right and bottom edges mean a frame rect reads one pixel past the menu. That should still match the reference, since both renderings share the layout, but it is worth keeping in mind if the comparison turns out flaky. Coordinates are truncated with `int ()`, as before.

In the undo test, after the processor state settles back to `startState`, I'll assert `bar->shownName ()` equals "No preset". That pins down the words the user sees, with no name left over and no modified mark. Judging by the other workflow tests, `shownName` probably joins the menu text and its mark. Then, inside the screenshot block, I'll compare the menu frame against the reference render with zero mismatches, reusing `keepReference` so a failure leaves the expected image behind. This checks the drawn result, including any ellipsis or mark rendering, rather than only the string. It depends on the reference editor drawing the bar identically at rest, which still needs a look if the assertion fails.